Our fake ipatool can only make every download in a run fail or hang at once, through a process-wide scenario. That means we cannot check a batch where some apps download and others are refused, and we cannot check which message the user sees for each one. We also have no check that stopping a download partway through leaves the destination folder completely empty. That matters most when the tool ignores SIGTERM or stalls after it has written part of the file. The fake should be able to fail or stall chosen apps, and tests should cover both cases.

Right now the fake's download either fails or hangs for every call, or runs normally. It fails through the rate-limit path or through scenarioError, or hangs through the "stalled" scenario, which sleeps forever once step * 2 >= steps. The test's init only clears MIRVO_FAKE_SCENARIO and MIRVO_FAKE_DEVICES before pointing MIRVO_FAKE_LOG at the temporary directory. The existing test only shows that a failing download leaves nothing behind and keeps a file that was already there. Nothing checks what happens to one app within a batch.

The problem is that each download is a separate fake process reading the same environment. A scenario therefore cannot say "app 2 fails but 1 and 3 succeed". What I need is a per-app switch keyed on the store ID that the fake receives after --app-id or --bundle-identifier. I'll add two comma-separated lists to the fake. MIRVO_FAKE_FAIL_IDS fails with MIRVO_FAKE_ERROR, which defaults to "license is required". MIRVO_FAKE_STALL_IDS reuses the existing stall path so the listed app writes part of the file and then hangs. The fail check goes after scenarioError, so scenarios keep priority. The stall flag is simply ORed into the existing stalled condition. I prefer this to new scenario names because a scenario cannot name an app. I prefer it to a separate fake mode because the rest of the download code, such as the partial file and the progress bar, should stay exactly the same.

Matching has edge cases that I want the test to cover. Entries are split with empty parts skipped and are trimmed, so " 3 ,1" has to fail apps 1 and 3. A match is by whole entry, so "12,0" must fail none of 1, 2 or 3. A substring test would get this wrong. The default error should produce the Russian licence message. Setting MIRVO_FAKE_ERROR to "password token is expired" should produce the expired-session message, which checks that the message mapping works per app too. For each app I also compare whether the destination exists against whether its outcome is empty, so a failed app leaves no file and a successful one does.

For stopping, I'll have a 20 ms timer call request_stop once leftoverTemporaryFiles() is non-empty. That guarantees ipatool has already written into its files before the stop arrives. I'll run three cases: slow-progress with app 7, app 7 stalling through the list "5,7", and "stalled,ignore-sigterm", which forces the runner past SIGTERM. Each one must give the outcome "cancelled" and show that the stop was actually requested. The Packages directory must then list no entries at all, including hidden and system ones. A stray temporary or partial file next to App.ipa is exactly the failure this test should catch.

For hygiene, init has to clear the three new variables as well, or one test's list could leak into the next. Each test also restores its own variables with a qScopeGuard. The stall rows put an empty MIRVO_FAKE_SCENARIO or an empty list. I expect the fake treats an empty value as unset, but I should check that in fake::scenario and fake::environment.

The fake's header comment needs the two new variables documented next to the other scenarios. Each await uses a 20000 ms timeout, which is generous enough for the slow-progress row's 25 steps of 120 ms while still catching a true hang. The tests pin down three things: the ordered list of outcomes per app, exact matching of listed IDs, and an empty folder after a stop in every stall variant.